The backup tables for 0x5623, 0x5622/0x5624 and 0x5710 each spell out every row by hand, though the tables of each headset differ only by a few rows that firmware versions add, drop or swap. A reader cannot see at a glance what changes between versions, and an edit to one table can easily miss its siblings. Rewrite these tables so that each is built from the shared runs of rows, in row order, and the per-version difference reads directly from the definition. The rows and their order in every table must stay exactly the same.

Right now each table here but kRows5710Below12 is a plain BackupRow array listing every row. kRows5623From11 and kRows5623From20 share the boost and VOX rows at the front and the voice prompt, sidetone and noise reduction rows at the back. The 2.0 table swaps High Quality A2DP for the audio mix and its source priority and HD Voice rows, which come in front of HD Intercom. The 0x5622/0x5624 tables follow the same pattern with smart volume after the boost. kRows5710Below12 is derived from kRows5710 with Without(..., 5), and that works only because index 5 is kFmGuideW21. The index is a magic number that breaks silently if a row is ever inserted earlier.

The shared rows header is getting named runs: kBoostAndVoxRun, kMixRun, kHdIntercomRun, kVoicePromptRun, kFmGuideRun, kA2dpRun, and probably kSoundRun and kNoiseReductionRun, which I still need to check hold sidetone plus noise reduction and noise reduction alone. The other headset files are moving to the same JoinRows form, so I will write these tables the same way. A table then reads as the sequence of features in order, and a version bump reads as one run inserted or replaced. I prefer this to keeping Without and adding more index-based helpers. Naming the run a version adds says why the table differs, and it needs no position arithmetic. For 0x5710 I will write both tables out as joins, the one below 1.2 just lacking kFmGuideRun. Once nothing uses Without any more it may be removable, but I need to check the other files before deleting it.

Some sequences here are not in the shared set. 0x5622 and 0x5624 put kSmartVolumeW16 between the boost and the VOX rows, so kBoostAndVoxRun does not fit them. I will add local runs for boost plus smart volume and for the two VOX rows. 0x5623 inserts the VOX sensitivity row after HD Intercom or the mix block, so I will give kVoxSensitivityLowToHigh a local one-element run as well. 0x5624 from 2.0 has source priority and HD Voice but no audio mix, so kMixRun is wrong for it. There I will write an inline std::array{kSourcePriorityW23, kHdVoice} followed by kHdIntercomRun, with a short comment noting the missing mix row. A comment above the 0x5623 tables should say what changes: sensitivity from 1.1, and from 2.0 the mix block in place of High Quality A2DP.

The main edge case is order. Every join has to reproduce its old array element for element. I went through each one: 5623 from 1.1 and from 2.0, smart below and from 1.1, 5622 and 5624 from 2.0, and both 5710 tables. Each matches its old list as long as kSoundRun is sidetone then noise reduction. The join also has to stay constexpr and produce something BackupTable accepts in the same place the C array went, which the other files already rely on. The inline std::array deduction needs both elements to be the same BackupRow type. Since they are declared alike, it should be.

Nothing outside these definitions should change. The BackupTable names, labels and BackupCase lists stay as they are, and the table objects keep their names, so the cases that point to them are untouched.

For tests, the existing backup-case tests for 0x5623, 0x5622, 0x5624 and 0x5710 should keep passing unchanged, since the rows are meant to be identical. It would be worth a compile-time or unit check that pins each joined table's length and its row labels in order, at least at the spots where a run is swapped. That means HD Intercom staying after HD Voice, VOX sensitivity after it, and the FM guide being present only from 1.2 on 0x5710, so that a run edited later in the shared header shows up as a failure here.